The read-ahead tests that use a workbook of four large sheets among small ones each build the same workbook by hand. Every test creates a temp folder, writes Four.xlsx with large sheets of 3000 rows, opens it in the built-in application and pulls out the worksheet list. This repeated setup makes the tests longer to read and easy to let drift apart. The setup should be shared, so each test body holds only what the test checks. The tests' behaviour and assertions should stay as they are.

Today ScansOneLargeSheetAheadOfTheWalk and AWalkInOrderLetsGoOfEachSheetItHasWalked are plain TEST cases under ReadAhead. Each starts with the same five lines: a TempFolder, a path from folder.write("Four.xlsx", fourLarge(largeSheet(3000, "3"))), a BuiltInApplication, a dynamic_cast of application.open(path, false) to OoxmlWorkbook&, and book.worksheets(). Only after that does each test do its own work. The first calls startReadingAhead and walks. The second walks and compares the output.

I want a googletest fixture, ReadAheadFourSheets, that holds folder, application, book and sheets as members, with the two tests switched to TEST_F. I considered a helper function that returns the workbook. It would be awkward, because the folder and the application have to outlive the reference to the book. Fixture members keep all three lifetimes together. Member order matters, since default member initializers run in declaration order. So folder comes first, then application, then book (which uses both), then sheets (which uses book). Destruction runs in reverse, so the book reference and the sheets go before the application and the folder. Because the path is only used inline, I can fold the write into the open call and drop the path variable. I keep sheets as a const reference to the vector of unique_ptr<OoxmlWorksheet>, the same as the old auto binding. The walk lambdas capture by reference, so they still see book and sheets as fixture members.

Nothing else needs to change. The assertions stay the same, and they are the check that the move to a fixture keeps behaviour. The second test still does not call startReadingAhead. Any other tests that build the same four-sheet book could be moved onto the fixture later, but that still needs a look.